Big-endian fields in the protocol and program code are decoded by hand in many places, each with its own shift-and-OR or multiply-by-256 expression. In this header that applies to the 24-bit signed values and the speed register. I want these reads to go through one shared helper so the byte order is defined once and copies can't drift apart.

In this header, signed24 and speedRegister both build a 24-bit value by shifting b[0], b[1] and b[2] into an int32 by hand. signed24 then subtracts 16777216 when the top bit of b[0] is set. speedRegister subtracts 4096 when the raw value is 2048 or more. Command records, motor commands, the EEPROM loader and program transfer repeat the same kind of assembly for 16- and 32-bit fields. I am adding a protocol/BigEndian.h with get16, get24, get32 and put32, and switching all of those places to it together.

Here only the three-byte assembly changes. I cast the result of be::get24 to int32 and keep both sign-handling steps as they are. For that to be exact, get24 must return the unsigned 0 to 16777215 value with b[0] most significant, so I need to check that it has no sign extension of its own. A test should pin down the edges of both functions. For signed24 that means 0x7FFFFF, 0x800000 and 0xFFFFFF. For speedRegister that means 2047, 2048 and 4095. Every case should give the same result as the current code.